Today a recording task names its frame input by the adapter's identity written as a decimal string, and the encoder has to look that string up. Every caller holds the adapter already. Callers should hand the adapter over directly, so the round trip through a number and the "no adapter is named" failure go away.

At the moment RecordingEncoder::AddTask takes inputFileName and resolves it through FrameInputAdapter::findSource. It fails with "No frame input adapter is named …" when no adapter has that identity. Every caller I know of, namely RecordingChannel::btnStartClick, startRecording and the tests, holds an adapter, and all but the "no such adapter" test row, which passes "424242", call identityText() on it. So the identity and the lookup exist only to get from an object back to itself. I will make AddTask take a const FrameInputAdapter& and copy its source() shared_ptr into the task. That keeps the existing guarantee: the source outlives the adapter, and the task then records black. I will drop identity_, identityText() and findSource. In the encoder header a forward declaration is enough.

The no-such-adapter error can no longer happen, so the "no such adapter" row and the useAdapter column leave refusedTasksSayWhy. The remaining rows should still pin down that unknown options, encoders and containers are named in the error. The not-loaded test should check that the libraries check still throws before the source is touched. The registry behind findSource probably needs removing from the adapter's source file too. I still need to check that.